The test helpers still build the engine's old request by hand: a TConvertInfo pointing at a format record and a TResizeInfo with a type byte and a void pointer. The format step now takes a conversion settings value, so the file tests no longer fit it. The helpers should express a picture's format and resize as settings, the way a run does, so the tests keep exercising the real path.

Today FormatAndWrite fills a TConvertInfo, pointing PFormatInfo at a local TFormatInfo and PSizeInfo at a caller's TResizeInfo, then calls ApplyFormatOptions and WriteWorkImage. The prepared run that owned such records is going away in favour of a run plan, and ApplyFormatOptions now takes a TConversionSettings. So the helper header has to forward-declare TResizeSettings instead of TResizeInfo and include the conversion settings header. I'll add one shared builder that starts settings with a given format record and an optional resize, rather than having every test assemble TConversionSettings itself. The format-options Apply helper and FormatAndWrite both reuse it. The resize pointer becomes const, since the settings copy it.

The builder has to set Format from the record's index and also copy the record into FormatInfo(), or the format id and its options could disagree. A null size leaves the default resize. The DPI test must still pin that a by-size resize with resolution 0 keeps the source's 72, resolution 300 gives 300, and by-percent or a disabled resize keep 72. Disabled is now a flag rather than rtNone, so the output file names need the kind and the flag to stay distinct.